A stored font height outside the usable font range is handled badly when settings load. Values such as -40 or -255 are accepted as they are, and 0, ±256 or INT32_MIN fall back to the default -17. Out-of-range heights should instead be brought to the nearest end of the font range, so a saved size stays as close as possible to what the user chose.

Today the loader accepts any font height from -255 to 255 except 0. Anything else goes back to -17. That leaves two problems. Heights far outside the font range, such as -40 or -255, get through unchanged, probably producing a font nothing else expects. And a value just past the limit loses the user's intent entirely. I want to clamp instead. Negative heights go into -33..-7, so -34 and -200 become -33 and -6 becomes -7. Positive heights are capped at 33, so 256 becomes 33. Values already in range, such as 12, 33 and -17, stay as they are.

Zero has no sign. I map it to -7, the nearest usable negative height. INT32_MIN has to come out as -33, so the clamp must compare values and never negate them, or it could overflow. The lower bound for positive heights still needs a look. The test should pin down each boundary case: -7, 33, -34, -6, 0, 256, INT32_MIN. I'm renaming the test to describe clamping rather than falling back to the default.